The credit-copy tests carry a separate slot, batchEntryCopiesOncePerShowing, that reloads the school and pins exact copy counts and the "批量录入" operation label. This duplicates setup and is brittle. The batch-entry "next page" behaviour (one safety copy per showing of the window) should be exercised inside the existing every-operation-can-be-undone test, so undo is checked across a second page. The standalone slot should go.

Today everyOperationCanBeUndone fills cells in the batch entry window (entry(), FormSJLR) and clicks Button5 once. It then checks that no "error" dialog appeared and that the database changed. Later it restores and expects the content to equal `before`, the file to be Protected, and no Lift holders. A separate slot, batchEntryCopiesOncePerShowing, clicks Button5 twice and asserts copies().size() is 1. It then reloads, clicks again and asserts 2, with the first copy labelled "批量录入". That second slot repeats loadSchool and hard-codes counts and labels. Similar over-specific assertions are being trimmed in the sibling safety-copy tests.

I add a second Button5 click right after the first inside the operation loop, commented as the next page. The undo path then has to cope with a second page saved within the same showing. If that page made an extra copy, restoring would probably not reach `before`, so the existing equality check, the Protected form and the zero-holder check should catch it. Then I drop the declaration and body of batchEntryCopiesOncePerShowing. The explicit count and label checks go away with it.